Saving a borehole in the Prolog4 format can produce a file that the Prolog4 reader later refuses, because it goes past the read limits on nodes and characters. The user then loses a usable file and gets no warning. A save that would exceed those limits should be refused before anything is written, with a message naming the limit, and the old file kept.

Today writeDocument calls writeLithData(options, messages) and writes whatever the borehole holds. The generic check in BoreholeFormats::save covers unit, row, cell and character counts. It does not count the XML the Prolog4 writer produces: the element tags per field and the one-row units. So a borehole can pass that check and still give a document the reader refuses on nodes or characters. I want the same row selection to drive both counting and writing. writeDocument builds a OneRowUnits once, when a schema is present. It passes that to a const writtenSizeLimit, which returns 0 or the message number, 11174 for nodes and 11175 for characters. Then it passes the same object to writeLithData. The count has to follow exactly the rows and texts the writer emits, so I factor the row walk and the field text out into shared helpers, forEachWrittenRow and writtenText, and writeLithData no longer takes messages.

The edge cases are units without elements, which still get a blank row, and composite rows with no rock type, which take the interval rock type. One-row units are counted once. A test should save a borehole just over each limit and check that error 11178 appears and that the file stays untouched. It should also check that one just under the limit saves.